The options dialog has no place to choose how a Mosaigram's letters are drawn. Users want a new "Lettering" page where they pick block letters or letters from a font, with its own defaults button. The dialog tests must cover that page so its caption, its tip and its keyboard order stay right.

The options dialog test currently expects four tabs: General, Presets, Text Options and Preview Options. Each has a caption and tip checked against OptionsFrm::PageCount, and a data table lists each page's tab-order stops. A Lettering page is being added to the dialog, and StoredOptions gains a Lettering section with mode, family, file and rows. So the test's caption and tip lists need a fifth entry, "Lettering" with the tip "Block letters or letters from a font.". The count comparison against PageCount then has to hold at five, which probably means PageCount itself changes.

For the tab-order rows, page index 4 should give BlockLettersRadio and then LetDefBtn. Block letters are the default. The font's family, file and height controls are probably disabled until "Letters from a font" is chosen, so they are not stops. The radio pair counts as one stop, as Qt's exclusive radio groups normally do. I'll add a comment saying why the list is that short, so nobody adds the font controls to it later.